The stream layer can open a COM port, or a device that the caller has already opened itself, but it cannot open a USB device straight from its descriptor. Each caller has to turn the descriptor's UTF-16 path into a usable path and open it. It also has to cope on its own with a HID device that another process is already using, and a cancel that arrives during the open does not reach the device. I want the stream to open vendor and HID devices from a descriptor, with these cases handled in one place. Tests also need a way to put a fake device in place of the real one.

Today `qvds_open_device` takes a `PortDevice` the caller has already opened, plus a kind. Kind 3 sends the HID feature report FE 01 first. That leaves the path handling, the retries and the exclusive-versus-shared choice to each caller. A cancel that comes while the caller is still opening also has nothing to reach. I want one entry point that takes a `UsbDeviceDescriptor` and does all of it. It accepts kinds 1, 2 and 3. It returns status 8 for any other kind, a null descriptor, or a path field with no terminating zero. Status 7 is kept for a refused feature report.

The open order is fixed. The first attempt is exclusive. Only the HID kinds (2 and 3) that are in use get retried, first shared for reading, then shared for reading and writing, so three attempts at most. A vendor device that is busy just fails. The cancel has to stop the remaining attempts and reach whatever device has already been opened. That is why this belongs inside the stream, which can also keep the descriptor it opened, and not in the callers.

I could make `qvds_open_device` smarter, but it never sees the path. So I'm adding a variant that takes an opener callback, called with the path and the `UsbShare` mode of each attempt. The USB opens can wrap the device that way, and tests can hand in simulator nodes. I'm also exposing the UTF-8 path conversion, which returns false for a missing terminator or malformed UTF-16. The header needs `<functional>`, `usb_devices.h` and `quorvia.h`.

Tests should pin down:
- each status 8 case;
- the exact sequence of share modes passed to the opener;
- no retry for kind 1;
- status 7 when FE 01 is refused;
- a cancel mid-open ending the attempts and reaching the opened device;
- 64-byte reports for the HID kinds.